A few test sources no longer match the project's formatter settings. Some table rows and initialisers run past the column limit. Trailing comments are padded with extra spaces to line up in columns. Long string constants and expressions also break lines differently from the formatter. Running the formatter over the tree should produce no changes in these tests, so that real edits do not arrive mixed with whitespace noise.

In the table-driven test for refused commands on a volume, the Case struct pads its trailing comments after `code`, `error, extra` and `call` with runs of spaces to line them up. Three rows of the `cases` array overrun the line limit: the spanned-volume format row and the two rows for volumes with open files. The formatter wants a single space before a trailing comment and no alignment. It wants overlong braced rows wrapped at the last argument that fits, with the continuation indented under the opening brace. So the format row moves its final L"Format" to a new line. The busy rows move `ERROR_SHARING_VIOLATION` and the call name to a continuation line. Field order, values and the loop stay exactly as they are, so the test's behaviour does not change.

The same settings apply to sibling tests. The `kLostMembers` literal aligns its concatenated pieces after the `=`. Assignments that are too long break before the `=`. A chained `EXPECT_EQ ... <<` that fits within the limit joins onto one line. The other row structs lose their comment padding too. I am not hand-tuning anything beyond what the formatter emits, because hand edits would drift again. The check to pin down is simply that the formatter reports nothing for these files and the tests still build and pass unchanged.